The test choiceAnsweredWhileLeavingIsKept ends the waits after a fixed 500 ms. It assumes the audio command is blocked for its first line by then, which it may not be on a slow or fast machine. The test should end the waits only once the matrix has actually received the command, so it checks the intended situation reliably.

Today the test arms a 500 ms single-shot that calls PumpingWaits::endAll(), then changes the audio combo box. That sends a command to a simulator told to "delay 1000 count=1". The test relies on timing. The endAll is supposed to land while the command waits for its first line, so that it runs in the settle's events after the answer arrives. But 500 ms says nothing about whether the command has reached the matrix yet. I plan to tie the trigger to what the simulator has seen instead. A QTimer polls every 20 ms and queries the simulator's "received all" control. Once the reply contains "/InAudio:1:EXT;" it stops itself and ends the waits. It stops again after setCurrentIndex returns, so it never outlives the call. The exit test in another file gets the same treatment, watching for "/SceneCall:2;". The existing assertions still pin down the outcome: after resume, the combo box index and the model's InCard audio both stay at 1.